The media converter's user-facing text is hard-coded in English. This covers the time estimates ("about N seconds", "about N minutes", and so on), the reasons ffmpeg failed, and the reasons a conversion was refused or ended. Everything else the program shows comes from the string table, so these messages stay in English when the interface is translated. They also drift apart from identical wording elsewhere, such as the "ffmpeg was not found" text the poster step uses. All of these messages should come from the string table. With the default table, the English wording should stay as it is today.

Today `FormatTimeEstimate`, `CMediaConverter::ReasonOfFailure` and the `Fail` calls in `Convert` build their text from English literals. Some are passed straight through, some go through `fmt::sprintf`, and two are joined with `+`. The rest of the program already takes its wording from `LoadStringRes` with `IDS_` ids, and neighbouring code is moving the same way: the publish job's poster problems and the page and media-folder errors now draw their text from the string table. That makes the converter the odd one out, and a translated interface would show a mix of languages whenever a conversion is estimated or fails.

The fix is to give every one of these messages a string id and load it where the literal stands now. Where a message takes arguments, the loaded text becomes the format for `fmt::sprintf`. I could instead keep the English text in code and translate it at display time. That does not work once arguments are spliced in, because the composed sentence can no longer be matched. So the whole sentence, with its placeholders, has to live in the table. This also lets translators move the number or the ffmpeg words to wherever their grammar needs them.

Two messages today are built by concatenation: "ffmpeg could not write the result: " followed by the words, and the "not web-ready media" text with the last ffmpeg word appended. I want both to become formats with a `%s` placeholder. The not-web-ready case then needs two ids, one without words and one with them, and the choice between them stays the same emptiness check on `m_arrWords`. "ffmpeg was not found; install the ffmpeg package" already reads the same as the poster step's message. I will use a single `IDS_FFMPEG_NOT_FOUND` for both so they cannot drift apart.

The formats have to keep their conversion types exactly, because the arguments do not change. The seconds and minutes are `int` from `std::lround`. The hours are a `double` printed with one decimal. The signal message takes an `int` and a C string from `strsignal`. The status messages take the `int` exit code, and the rest take `std::string`. A translation that swaps `%d` for `%s`, or drops a placeholder, would break at run time, so the string table entries need care and probably a comment for translators. The short outcomes "cancelled" and "stopped" also become resources. Callers should rely on `m_bCancelled` rather than on these words, but I still need to check that nothing compares the `Fail` text against those literals.

Outside this file, the string table needs the new ids and their English text. The English has to match today's wording, including the quotes around the folder in the no-file message and the colon before the ffmpeg words. The shared not-found id must be defined once. The header that declares the ids has to be reachable from here, and I will check whether the file already includes the string table.

Tests should pin down that, with the default table, each path produces the same sentence as before. That means the three time ranges and the hours with one decimal, both failure-to-start cases, the signal, a zero exit with words, a non-zero exit with and without words, and the refusals in `Convert`. A test with a substituted table would show the text really comes from resources, and that the arguments still land in their placeholders.